When the scan checks a loose dump, it works on the path several times: it takes a stamp, then opens the file again by name to compute its CRC. A file that is swapped, grown or renamed between these steps can get a CRC that does not match its stamp. Opening a FIFO or device must not block, and it should not be read at all. I want a single step per loose dump. It opens only a regular file, and the stamp and size come from that same open. Anything else is reported by its type. A missing path or a dangling link is reported as missing with its errno. An unreadable regular file carries the same error a normal open would raise.

At present `ExamineLooseDump` treats a loose dump as a path. `RecallLooseDump` calls `FileStamp(path)`. If nothing can be recalled, the CRC comes from `SharedFileCrc32(path, ...)` or `FileCrc32Value(path, ...)`, and each of these opens the file again by name. When that open throws `FileOpenError`, the code checks `PathExists` to decide whether the file simply vanished. So the stamp, the size and the bytes read can all belong to different files if something renames or rewrites the path in between. Every dump also costs several separate trips to the file system.

What I want is one file-system operation that returns the status, the stamp and an open readable file together, all taken from the same descriptor. On POSIX that is an open with `O_NONBLOCK`, which `OpenRead` already uses so that a FIFO with no writer returns at once. It is followed by `fstat`. If `fstat` says the descriptor is not a regular file, I close it and return only the status, so a FIFO or folder is never read or waited on. If it is regular, the stamp comes from that `struct stat` (a helper alongside `FileStamp` for building a stamp from a status), and the descriptor becomes the readable file. I will pull the open-retry-on-EINTR loop and the stat-to-`TFileStat` conversion out of `OpenRead` and `Stat` so both paths share them. `OpenRead` currently clears `O_NONBLOCK` after the type check. I'd rather leave the flag on in both places, because a regular file reads the same with it set, and that keeps the two opens identical.

The failure cases need care. If the open itself fails, the errno alone does not say what is at the path. So I call `Stat` and report what it finds. A missing path or a dangling link should come back as Missing with `ENOENT`, and a folder that cannot be opened should come back as Folder. Only when the path is a regular file that could not be opened do I build the error through `ThrowFileError(TFileOp::Open, ...)` and keep it as an `exception_ptr`. The caller can then rethrow exactly what `OpenRead` would have thrown, with the same message text. If `fstat` fails, I record its errno and return without a file.

The base `TFileSystem` gets a default implementation made of separate calls: `Stat`, then `FileStamp`, then `OpenRead`, with any `IoError` from the open captured. This suits the fault-injecting file system, which passes calls through. Faults can then target the `Open` step alone, and the default keeps the same contract as the POSIX path, only without the single-open guarantee.

On the scanner side, `RecallLooseDump` should look up the stored row first and take a stamp only when a row exists. That case still needs no open. The reading path then takes the opened `InputFile` and the stamp together, and the CRC, size and bad-dump head test all come from one pass over it. The long-path test should also confirm that the new step reaches a file beyond the path limit and reports a folder there.

The tests should run against both the default file system and the pass-through fault system. For a plain file and for a symlink to it, they should check a Regular type, size 8, a stamp equal to `FileStamp` of the target, and readable contents "the dump". A FIFO should give Other with no file, no failure and no stamp. A folder should give Folder. A missing name and a dangling link should each give Missing with `ENOENT` and no file. A separate test injects `EACCES` on `Open`. It should expect a Regular status, no file, and a captured `FileOpenError` whose message is "Cannot open file "<path>". Permission denied".